The digit-writing and float-literal tests take too long, and that slows every local and CI run of the suite. The exhaustive sweep of small integers, the random samples taken at each digit length, and the number of float-literal batches are all larger than they need to be to catch regressions. Trim them so the suite runs noticeably faster while still covering every digit length, the power-of-ten boundaries, and each literal class.

MatchTheStandardLibraryAtEveryLength checks written_digits against std::to_string for every value below 100000. It then walks each length from 1 to 20 digits, checking the values on both sides of each power of ten and each 8-digit split, plus 20000 random values per length. That is several hundred thousand string comparisons. FloatLiterals runs 8 batches of 2000 literals for each parameterized class. The boundary checks hold the most value, because carries and split points are where digit-writing code usually breaks. The bulk random and exhaustive counts mostly repeat paths that are already covered.

So I keep every boundary check and only shrink the volume. The exhaustive range drops to below 20000, which still covers all lengths up to five digits, since 10000 to 19999 are five-digit values. Random samples drop to 5000 per length, and float batches drop to 5 per class. The comment needs rewording to say "below 20000" instead of "up to five digits". The seeded rng and the special handling of the 20-digit range stay as they are. I also add the cstdio include that the file probably needs elsewhere now. What the tests must still pin down is exact agreement with std::to_string at every length and on both sides of each boundary, and correct reading and writing for each literal class.